Double-clicking the Control Panel applet can start a program that is not the installed client. When the client's App Paths entry has no "Path", the applet still looks for the client executable relative to the Control Panel's current folder and runs whatever file of that name it finds there. The applet should only ever start the client from a full path, and should do nothing otherwise.

Right now AppletModuleActivate joins the folder from AppPathsFolder(kClientExe) with kClientExe. If it is a regular file, it starts it with "/CONFIG". For a key without "Path", AppPathsFolder gives back a lone delimiter, and the SysUtils tests pin that "\\" result. So the applet checks a name like "\NorvexUpdate.exe". Locally that is a relative name, so it resolves against the current folder. A "Path" of another type probably ends up the same way through ReadString. I will not change the "\\" result for a missing "Path", since the tests pin it and other callers may rely on it. Instead the applet itself returns when the folder is empty and requires the joined path to be absolute before it checks and starts it. In AppPathsFolder, a non-string "Path" becomes a read error that returns an empty string, just like a missing key.

The applet test needs a temporary current folder that is always restored, so I add a small ScopedCwd guard. The test writes a recording script named with the leading delimiter into that folder and gives the hive only a default value. It double-clicks, waits briefly, and expects no record file. It also checks that CPL_DBLCLK still returns 0.